A step can run in two ways: through Step, or phase by phase starting with Control. Both open the control phase with the same work, written out twice: refresh the members, run the local player's control first, store the input and mark control as due. That copy can drift. The opening should live in one place, so both ways always start control identically. The header comments should also describe how steps run now.

Today Step and Control each open the control phase by hand. Each calls RefreshMembers, runs the player's item Control when player_ >= 0 (the player goes first because it may push the item it holds), sets input_ and sets controlling_ to true. Control then calls ApplyGravity and clears controlling_. Step goes on to NoteHeavyItems and PrepareRefresh, and probably applies the forces later per share. Step cannot simply call Control, for three reasons: Control applies gravity at once, it clears controlling_, and it times itself into the forces clock. So I will pull only the shared opening into a private BeginControl(input), which both call. Control keeps its timing, its ApplyGravity and its reset, so its order is unchanged. The player_ < 0 case, where there is no local player, stays behind the same guard.

The header needs its comments brought up to date. The top comment says the tester drives the phases; it should say a step (Step) runs them. It should also say that the pairs have a share of their own, that both shares are balanced on the time they took, and that a member's control, integration and refresh run in one go per share. The Share struct carries a stale doc comment about records on their own cache lines, stacked above its real one, and I will drop it. A test should check that Step and the phase-by-phase path give the same state after a tick, and that the player's control still runs before the other members'.